The strip charts in the sensor windows are hard to read. None of them has a legend, so you can't tell which coloured line is X, Y or Z without knowing the colour scheme. When a chart follows its data, the vertical scale lands on odd, unrounded limits. The three small charts in the attitude window are too cramped for axis labels and should instead show a steady grid spaced one unit apart. The dead-reckoning sensor charts have more room and should name their lines and label their scale. Both windows need to be legible at a glance, including in saved screenshots.

Today the StripChart constructor hides the legend unconditionally. It gives the three QLineSeries colours from kAxisColors but no names, and it puts labels on the value axis the same way for every chart. In SetSamples, when `low` equals `high`, the range follows the data: it takes the minimum and maximum, adds a margin of max(10% of the span, 0.5), and calls setRange with those raw values. Otherwise it uses the fixed range passed in. So the auto-ranged limits are arbitrary decimals, and a reader can only map a line to X, Y or Z by colour.

There are two callers with different needs. AttitudeWindow stacks three charts, each held to kChartHeight, where a legend and tick labels would eat most of the plot. DrSensorChartsWindow lays its accelerometer and gyro charts out with stretch, so there is room for a legend and a labelled scale. I could make the attitude charts taller or derive the layout from the widget's size, but an explicit flag on the constructor is simpler. I'll add a `compact` boolean and pass it at every call site: true for the attitude window, false for the dead-reckoning window. The header comment has to explain what compact means.

For all charts, each series gets a name from a small X/Y/Z table. The legend sits on the right with a light label colour so it reads against the dark background, and it is visible only when not compact. For compact charts, the y-axis labels are hidden and the ticks switch to TicksDynamic with an anchor at 0 and an interval of 1.0, so the grid lines fall on whole units wherever the range moves.

On the auto-range branch I'll call applyNiceNumbers after setRange so the limits round outward to tidy values. It only widens the range, so the existing margin still holds and the lines won't touch the edges. The fixed-range branch stays as it is. One thing I still need to check is how applyNiceNumbers interacts with dynamic ticks on the compact charts. Nice rounding may change the tick count, but with the interval fixed at 1.0 that should only matter for the labelled charts. I also need to confirm that the legend on the right doesn't squeeze the plot area too far in the dead-reckoning window.

Tests should confirm that both windows still build and fill with points: the attitude charts through PointCount, and the gyro and accelerometer charts as they already do. The screenshot helper should wait until the charts are actually full before grabbing, so the saved images show the legend and the grid as intended rather than empty charts.